Encoding deeply nested dictionaries and tables is slower than it should be. While one member is being written, the encoder prefetches only the container header of the next value. When that value is itself a container, its members are still cold by the time it is reached. I want nested-object encoding to hide more memory latency, with output left byte-for-byte unchanged.

Right now both members_in_place and table_members call prefetch_inside on the value one slot ahead, and only when depth_ > 1. That pulls in the next value's header, but by the time we descend into it, its member storage still misses. One slot of lookahead is too short to cover that second dependent load. I want a two-stage pipeline. Two slots ahead, I call prefetch_inside on the value so its header is warm. One slot ahead, whose header was prefetched on the previous iteration, I call prefetch_members to touch its entries. The second element never gets a "two ahead" prefetch, so I prime it before the loop by calling prefetch_inside on element 1. A deeper fixed distance would just waste bandwidth on short containers. Prefetching members without first warming the header would stall on that header.

Edge cases: the dict path skips null slots. I keep the null checks on slot[1] and slot[2] and guard each index against items.end. Because nulls are skipped, the pipeline can be imperfect around gaps, which is acceptable for hints. In table_members I keep indexing slot_keys_ afresh because nested calls may move the key stack. prefetch_members probably needs defining alongside prefetch_inside, and it must tolerate non-container values. Tests should pin down identical output for nested, sparse (null-slot) and one- or two-element containers.